Every datatype module (object, email, error, url, date, time, map, block and others) has its own free `init()` inside its namespace. Startup code has to know each namespace and call each one by hand. Registration should instead go through one uniform per-type entry point keyed by the type tag. That way types can be set up generically, and registration reads the same everywhere.

Today each type file ends with `init()` inside its own namespace, for example `object::init()`. It pulls in `using namespace datatype` and calls `datatype::register_type<TYPE_X, "...">(own<slot::...>(...))`. The object version also resets `class_counter` to `FIRST_CLASS_ID` and installs `context::fire_on_change_hook`. Callers probably reach these through a hand-written list of namespaced calls, and that list has to grow with every type. I'll define each registration as an explicit specialization `datatype::init_type<TYPE_OBJECT>()`, which makes the type tag the lookup key. That is better than keeping `init()` and adding a forwarding table, which would just duplicate the list. An explicit specialization of a `datatype` template can't sit inside `namespace object`. So I close the namespace before the registration block and qualify every handler as `object::make`, `object::reflect` and so on. Inside the specialization, `register_type`, `own` and `slot` resolve from `datatype`. The flag strings stay identical.

The primary `init_type` template still needs a look; it probably needs declaring in the datatype header. The old per-namespace `init()` call sites must switch to the new entry point. A test should confirm that every type still registers the same slots. For objects it should also confirm that the class counter starts at `FIRST_CLASS_ID` and that on-change hooks still fire.